The end-to-end tests for the public pages are heavier and noisier than they need to be. Every substring check is spelled out as a find against npos, which makes lines long and hard to scan. A test that pushes a crafted query through a running server to inspect the pager's links repeats what the pager's own tests in tests/pages already pin down, and it costs a whole server start. The file should keep only what needs the real program over HTTP, with each check reading as one short line.

Today this file holds three tests. The first fetches the hot news block, the list and one entry the way a browser would. The second walks one visitor's session across the public lists, the editors' lists and the pictures' list to show that they share one page number. The third, PagerLinksCannotCarryScript, fills 30 entries, starts a server, requests the board list with a hand-made query full of quotes, angle brackets, a backquote and a backslash, cuts the body at the pager bar and compares the whole location.href string it expects. Each of them checks presence or absence of text with body.find(...) compared to std::string::npos, inside EXPECT_NE or EXPECT_EQ.

The crafted-link test does not need HTTP at all. What it really checks is how the pager encodes the query it is handed, and the pager's tests in tests/pages are the right place for that. There it can be fed the query directly, with no server start and no slicing of the body at "<br><center>". So I drop it here and say so in the header comment, so that a reader of this file knows where that behaviour is pinned and doesn't add it back. The header then describes only the two remaining tests.

For the substring checks I use the one-line Has(text, needle) helper, as the other end-to-end files in this pass do. I still need to confirm it is declared in the shared test header this file already includes. In the hot news test I fold the two checks, ">t56</a>" present and ">t55</a>" absent, into a single EXPECT_TRUE with the body streamed on failure. The two checks only mean something together: the block stops exactly at t56. That also means a failure prints the page, which the old pair of EXPECT_NE and EXPECT_EQ did not. The show check, the at lambda in the page number test, and the last check that another visitor starts at ">1/3<" switch to Has as well. The needles stay as they are.

I keep the behaviour the same otherwise. The content-type and empty set-cookie checks, the golden file list_60_page_1.html, the visitor's cookie, and every step of the move=next and move=previous sequence across board, other and the admin pages stay unchanged. An absence check needs care: wrapping it as !Has(...) keeps its meaning, but it has to sit inside the same EXPECT_TRUE as its positive partner, not replace it.

Before dropping the test I need to confirm that the pager tests in tests/pages really cover the same crafted query. That means the same characters, encoded as percent escapes in the href, and nothing that opens a script tag in the output. If that coverage is missing, I should add it there rather than lose it. After the change, this file should still build and pass with the same two test names, and the pager cases should pass in their new home.